The stored-program dialogs each carry their own copy of the store, recall, delete and factory-restore sequences against the shared image and request flags. They drift apart, and the header for the six-button dialog exposes a factory-copy helper that no caller needs. Put one shared set of program operations behind all the dialogs, so they behave the same and failures are reported consistently.

Right now NewMCUPresetDlg::DeletePresetSlot writes the built-in name into the mirror under ImageLock, sets RequestFlags.DeleteSlot, then copies the factory file (retrying once) through the public CopyFactoryPreset. It loads that file with PresetFileInfo, keeps the live name, and raises Store. That is a lot of gate and flag handling in a dialog. PresetForm repeats a similar pattern for recall, store and delete. I want the dialogs to call shared steps like RestoreFactoryProgram, RecallStoredProgram, StoreLiveProgramAs and DeleteStoredProgram, which report success. So the header drops CopyFactoryPreset and the FactoryFilePath member. It also stops including extras/ProgramSteps.h, which moves to programs/, and includes model/ParamImage.h instead, probably because it still needs ProgramHead or StoredProgramCount.

ShownProgramName and StoredProgramName now seem to take a 1-based program number, so every caller passes i + 1. I need to check that this matches in all the dialogs. MCUPreset_Load_Save_Dlg should leave its button label alone when the delete fails. Tests should cover two things: a restore that fails still shows the error box, and after a restore succeeds the live program keeps its own name.